MovieClip.getBytesLoaded() and getBytesTotal() always return 0 for a clip. Preloader code that compares the two, or waits for the total to be nonzero, never sees the movie as loaded. These calls should report the size of the movie the clip plays, with loaded equal to total.

Right now the clip setup registers clipGetBytes for both getBytesLoaded and getBytesTotal. It returns 0 for any clip and undefined for a non-clip. Preloaders typically loop until loaded reaches total, or until the total is above zero, and with a constant 0 they probably spin or misreport progress. We only play a movie once it is fully in hand, so both values should be the movie's declared length from its header. The getSWFVersion method already reaches that header through the clip's movieClip() runtime, so I am putting both methods next to it in the net install, sharing one function. I am dropping the stub from the clip method table so the two definitions don't compete.

Edge cases: a this that isn't a DisplayClip still returns undefined. A clip with no MovieClip or no runtime movie returns 0. Loaded movies should report their own length, not the root's. Tests should pin that loaded equals total, that both equal the header's declared length, that the no-movie case gives 0, and that calling on a plain object gives undefined.